The projection tests split one rule, that a window's longer axis gets the float aspect, across a wide-window test and a tall-window test. I want both orientations checked in a single test, so the rule reads as one behaviour with no loss of coverage.

Right now `WideWindowGetsTheFloatAspectOnTheHorizontalAxis` resizes to 640 by 480 and `TallWindowSwapsTheAxesOfTheWideOne` resizes to 480 by 640. Each checks the recorded calls against `asReshape` with the same long-axis value, 0.9428090535444724. They are one rule seen from its two orientations, so I am folding them into `WideOrTallWindowGetsTheFloatAspectOnItsLongerAxis`. The same tidy-up is under way in the set-time and colour tests. There, separate cases become comments and extra checks inside the neighbouring test.

The catch is that both resizes now run against the same fixture. `bCallsAre` compares the full recorded call list. Without clearing it, the tall check would also see the wide reshape and fail. So I call `vResetRecorder` between the two resizes. I still need to confirm that it exists on the fixture and empties `sRecorder.asCalls`. The assertions stay exactly as they were: the same sizes, the same expected value, and the note on the float nearest 4/3.